When many elements carry the same attribute value, such as a repeated category or unit, the element writer measures, checks and escapes that value again for every element it appears in. On large outputs this repeated work adds up. Callers should be able to get a value ready once for a given attribute and then reuse it across many elements. The markup must be the same as the ordinary path produces. An unwritable value should still fail at the point an element is added, with the same kind of message naming the attribute and element. Nothing should be added when it fails.

Today `LeafElements::add` takes one string_view per attribute. For each element it works out the escaped sizes, writes the opening for each attribute (probably from `openings_`), escapes the value into the buffer and closes it with a quote. When a value comes back again and again, all of that is repeated work. Its result depends only on the attribute slot and the value, so it can be done once per distinct pair and the finished ` name="value"` bytes kept.

I'll add a small nested class that holds the attribute index, the finished markup and an error sentence, along with a `prepare` call that fills it in. `prepare` throws only for an attribute index out of range. If `unwritableReason` rejects the value, `prepare` stores the message instead of throwing. That keeps the documented rule that add() is what throws, naming the attribute and element as now. A second `add` overload takes pointers to prepared values. It checks the count, checks that each value was prepared for its own slot and throws any stored error. All of these checks run before `markup_.extend`, so a failure adds nothing. A default-built value carries `SIZE_MAX` as its index, so it can never match a slot. I'm choosing prepared values over an internal cache keyed by string: lookups would cost about as much as the escaping they save, and callers already know which values repeat.

Once the work is precomputed, what remains per element is mostly copying short pieces, and a `put` call per piece becomes noticeable. A `putShort` helper copies pieces of 8 to 15 bytes, and 16 to 32 bytes, with two fixed-size memcpys that overlap. Anything else falls back to `put`. The overlapping second copy writes exactly up to `out + size`, so it stays inside the space `extend` gave for `total`. That total is the bracket, the name and the `/>`, plus the prepared sizes.

Tests should check that output is byte-identical to the string_view `add` for the same values. They should cover value markup lengths just around 8, 15, 16, 32 and 33, and escaped values. They should also check the errors: an unwritable value fails at add and not at prepare, a value used in the wrong slot is rejected, a default value is rejected, a wrong count is rejected, and each failure leaves `size()` and the held bytes unchanged.